The desktop manager pages and the command-line tool each decide separately how to restore a slot and which patch hooks to build with. A restored melody's standard volume, for example, is handled only on the melody page. Both front ends should follow one per-manager definition so their results cannot drift apart.

Today each page hands its own hooks to `createPatch`: `melodyPatchHooks()`, `pictureslots::patchHooks()` and `javaPatchHooks()`. The CLI instead uses `patchmatch::hooksOf` together with its own `cli::assign` and `cli::restore`. On the melody page, "use standard" calls `restoreStandardVolume`, which probably puts the volume back and returns the slider position. So that volume reset is page code, and the shared `ManagerPage::restoreSelectedSlot` only calls `manager.restore(row)`. I want one table of steps per manager, looked up from `info_`. `ManagerPage` can then pick the hooks and the restore step itself, and `createPatch` no longer needs any arguments. Routing the CLI through the same table is better than keeping parallel helpers that must be kept in sync by hand.

The melody page still has to refresh its slider after a restore. It only does so when `volumePatchAvailable` is set and `melodyvolumes::isVolumeSlot(row)` is true; otherwise it leaves the slider alone. It reads the value through `melodyvolumes::position` on the table that has already been restored. After this, the `MelodyPatch.h` and `MelodySlots.h` includes can go. The comment in the header should mention the melody volume, and the Java page can drop `JavaPatch.h`. In the CLI, the `--fit` check should come from the steps table rather than from `ManagerKind::Pictures`. A suffix check should also give a clear error before the assign runs. Tests should show three things: GUI and CLI restore the same melody volume, `build` uses the same hooks as the button, and `--fit` is still refused for non-picture managers.